A report's DefaultFilter only takes effect when the report is printed directly. Previewing ignores it, so printing from the preview window doesn't use the report's chosen filter. The property is also not saved in the report definition, so it is lost on reload. Both preview and the saved definition should carry it.

Right now TRLReport exposes DataSource, NextReport and similar references in its element registration, but not DefaultFilter. So writing a definition never emits "DefaultFilter: …" and reading one never restores it. On the output side, PrintReport copies a TRLCustomPrintFilter default filter into PrintParams. Preview does nothing with it, so a print started from the preview window uses whatever filter was last set. The report code can't include the output module, so I'll have Preview call a handler that InstallReportOutput registers. That mirrors how the print and preview handlers are already wired.

In this file I only need to register DefaultFilter as a Reference with the report's getter and setter, next to DataSource. The filter component lives on the owning form, so it is written by name the same way DataSource is. A test should set a named filter, check that the written definition contains "DefaultFilter: Contador1", then preview and check that PrintParams().Filter() is that filter.